When an applications folder inside a program's folder is a link to a folder shared with other users, such as a mode 1777 folder owned by someone else, it is refused today. It should be opened, with each entry still judged by its own owner.

Today TrasEnlace follows the one link from an entry of padre only when it leads to a folder of this user. A user who keeps applications in a shared, sticky, world-writable folder owned by another account therefore gets nothing back. The ownership test on the link's target is stricter than it needs to be, because Abierta already opens only this user's folders and no link is followed below the target. I plan to drop the owner test on the target itself, keep the rule of one link and no more, and leave the per-entry judgement in Abierta. I am not adding a separate check for mode 1777, since what guards the contents is the owner of each entry.

The header comment has to say this. The test case "altre" should flip to valid, with the folder given mode 01777. A foreign-owned "Aliena" placed inside it must show up in Entradas, but Abierta("Aliena") must stay invalid. Broken links and links to files stay invalid.